Untextured geometry that is meant to be see-through comes out opaque. When a stage has no texture bound, anything that reads the texture argument gets plain white, alpha included. So with the default stage setup, a quad whose vertex colour has an alpha of 0x80 renders at full alpha and hides what is behind it. Other setups that lean on texture alpha go wrong the same way. On an untextured stage, the texture argument should read white as a colour and the diffuse (vertex) alpha as an alpha. Untextured translucent objects should then blend the way applications expect.

Today, when a stage has no texture, `ArgumentSource` answers D3DTA_TEXTURE with `w.white` and does not care which pass is asking. `BlendSource` does the same for D3DTOP_BLENDTEXTUREALPHA and BLENDTEXTUREALPHAPM. The colour pass is fine with white: modulating by it leaves the current colour unchanged, so the default COLOROP gives the diffuse colour through. The alpha pass is where it breaks. The default ALPHAOP is SELECTARG1 with D3DTA_TEXTURE, so an untextured quad gets alpha 255 whatever its diffuse alpha is. That is why translucent untextured geometry draws opaque.

What I want is for the texture argument to depend on what the reader takes from it. If it takes colour, it gets white. If it takes alpha, it gets the diffuse buffer, whose alpha channel holds the vertex alpha. There are three ways alpha gets read from that source. The first is the alpha pass itself. The second is the colour pass with D3DTA_ALPHAREPLICATE, which copies the source's alpha into the colour channels, so for an untextured stage it should copy the diffuse alpha. The third is the BLENDTEXTUREALPHA weights, which read only alpha.

I will put this choice into one small helper, `TextureSource(w, stage, textured, readsAlpha)`. It returns the stage's texels when there is a texture, and otherwise diffuse or white. Both `ArgumentSource` and `BlendSource` will call it.

One other fix is to write the diffuse alpha into the alpha bytes of `w.white`. I am not doing that. `w.white` is probably used elsewhere as a true white, and any reader that wants white alpha would quietly change. Choosing the source pointer keeps the buffers as they are.

`ArgumentSource` gains a `readsAlpha` parameter. In `Argument`, the source lookup has to move below the point where `replicate` is worked out, so it can pass `alphaPass || replicate`. `replicate` is already forced false in the alpha pass, so that expression covers both cases. Complement without replicate in the colour pass still reads white, which is right, since it only inverts colour.

BLENDTEXTUREALPHA reads only the alpha of its blend source, so passing true there is correct. The textured path does not change in any of this. Any other callers of `ArgumentSource` need a look to make sure they pass the right flag.

The test should draw one untextured quad with diffuse 0x80FF8040 through several stage setups, using SRCALPHA/INVSRCALPHA blending over the background. It then checks each channel against the stage's expected colour and alpha, within 1. The expected results per setup are:

- Defaults should give the diffuse colour at alpha 0x80.
- Texture alone should give white at 0x80.
- MODULATE of texture alpha by diffuse alpha should give alpha squared over 255.
- BLENDTEXTUREALPHA between diffuse and a texture factor of 0xFF204060 should weight by the diffuse alpha, which gives about 0x906050.
- ALPHAREPLICATE on the texture in the colour pass should give 0x808080.

Blending over a known background makes the alpha visible in the pixel, so a wrong alpha shows up as a wrong colour. These cases cover each way the texture source can be read, as colour or as alpha.